The test checking that the file table reaches the listener before the kit read returns uses a 2,000,000-byte file. That may be too small: the inflater can run far ahead and hand over a large share of the data before it waits, so the test may not show what it claims. The file should be large enough for the ordering check to be meaningful.

TheFileTableReachesTheListenerBeforeReadReturns builds a demo kit with one file, dir/file.bin, filled with SampleText(2000000, 9). It records what the listener is told and on which thread, to check that the file table arrives before reading finishes. The inflater can hand data over before it waits, up to a batch in the reader's hands, one pending and one in its own buffer. I put that at no more than 1.25 MiB, which is a good part of a 2 MB file. With that much already done before the wait, the test probably cannot tell whether the table really arrived early.

I'll raise the sample to 3,000,000 bytes so the most the inflater can hand over stays under half the file. I'll add a comment with that reasoning, so anyone who later changes the inflater's buffering knows what this size depends on. Changing the buffering instead would reach into the reader to fix a test, so I'll leave it alone. The checks stay the same. I'll still confirm that the larger file doesn't make the test much slower.